Callers need to ask whether a list of event times runs in order without changing the sequence. Today the only order check is on CSeq, and it rewrites every event's time text as it goes. The event window's switch check works around this by saving all the times, running the check, and putting them back. We want an order check that runs on the times alone and leaves the sequence untouched. The existing sequence check should keep its current behaviour.

Right now CSeq::CheckEventOrder walks m_poEventList from the second event on. For each event it converts the previous and current m_strTime to frames with TimeTextToFrames and compares the truncated counts. If the current one is lower, it marks the list out of order, and it raises only when asked. Either way, it writes the current time back through FramesToMinSecText from the exact count, so a check always normalises the texts. CEvntMDIChildWnd::MaySwitch only wants the answer. So it copies the times, calls the check with raise false, and restores them. That copy-and-restore belongs to the check, not to the window.

I'll move the loop into a free function that takes a vector of time strings and rewrites only that vector. CSeq::CheckEventOrder then becomes a thin wrapper. It gathers the times, runs the free function, and moves the normalised texts back into the events, so callers that rely on the rewrite see no difference. I considered adding a "don't rewrite" flag to the member instead. But that keeps the sequence in the signature for a caller that has only times. The header gets a declaration next to CSeq.

Edge cases are unchanged: with zero or one time the loop does nothing and reports the list in order. If raise throws partway through, the wrapper never reaches its copy-back, so events keep their old texts. Before, the earlier events were already rewritten, and that difference probably needs a look. MaySwitch should then call the free function on its own copy. Tests should pin down two things. The free function should report a descending pair as out of order with raise off. And a time at 29.97 frames per second should not drift when it is checked again.